kuvzip-cli offers no real help today. Running it without a valid command only prints a bare list of usage lines to standard error, and `kuvzip-cli COMMAND --help` is not recognised at all. Users need `--help` output that explains what each command does, describes its options and gives the exit statuses. The installed manual pages should also cover every option that `--help` lists.

Right now each Command in ReadingCommands() and CreateCommands() holds only a name, a usage string and a runner. PrintUsage() prints "kuvzip-cli <usage>" for each command to stderr. Nothing says what a command does or what --path-mode, --no-crc, --overwrite, --preserve-path and the other options mean. I plan to give Command a one-line summary and an options block. The top-level help can then print a command table, and Parse can stop at -h/--help before the options end and print that command's help. Keeping the text next to each command's registration lets it sit beside the usage string it explains, rather than in a separate table that could drift out of step with it.

The options text is a const char* that PrintCommandHelp tests with *options. A command without options therefore passes "" and never nullptr. "add" builds its block from shared pieces (path mode, no-crc, overwrite) in a namespace-scope std::string, kAddOptions. Its c_str() stays valid because that string lives for the whole program. Both create and add explain --path-mode's values 0, 1 and 2, but create says "names" and "members" where add says "name" and "member", so add composes its own text rather than reusing create's. The test I have in mind reads `--help` and each `COMMAND --help`, collects every option token, and checks that the installed man page mentions each one. It also requires `COMMAND --help` to exit 0.